Two row-filling paths each call the analyzer's own fallback on texts the fast pass leaves to it, and each checks the result separately. Their TypeError messages for a non-str element differ. One of them also blurs a failure of its sink with a wrong-type error. Both paths should share one behaviour and use the same wording.

Today `add_rows` and `fill_rows` each repeat the same steps. They call `fallback` with the text or document, require a list, require each element to be a str, and pass each element on to `sink.add_item` or `rows.add(..., nullptr)`. The copies have drifted. `add_rows` folds the str check and the `add_item` call into one condition. If `add_item` fails without an exception, that copy reports "not a str" for a value that was a str. Its message also omits "among its". `fill_rows` says "among its features". I will move the loop into one noexcept template in this file. It takes the fallback, the text, and an `add` callable, so each caller keeps its own sink in a small lambda. I prefer a callable to a virtual sink interface because the two sinks share no type.

The helper expects `add` to set an error whenever it returns false. So I still need to check that `sink.add_item` always does that, because the old guard will be gone. Both messages become "among its results". Tests should check that a non-list result raises "gave a X, not a list". They should also check that a non-str element raises the unified message from both paths. An exception raised by the fallback must propagate unchanged.